The program that renders the documentation pictures covers the report and the chart styles, but has nothing for the case book. A reader of the manual cannot see what the list of saved cases looks like, or how a result is saved as a case. I want two more pictures from the same run. One shows the case book holding several cases, narrowed by a filter, with one case selected. The other shows the dialog for saving a result, with its fields filled in. Both must be produced without touching anyone's real case database.

Today main renders a handful of windows through save() and the helpers built on it, ending with saveChartStyles. Each result is folded into ok, and the exit code reflects whether every picture was written. The case book needs a CaseStore with content, and a stock store would either be empty or point at a real database. So I create a CaseStore inside a QTemporaryDir. That keeps the pictures reproducible and leaves the user's files alone. The store's open and addCase results also go into ok, so a broken store fails the run instead of quietly producing an empty picture.

For the content, I add seven cases. Their codes span three prefixes, their baseline dates are spaced nine days apart, and each has a slightly different value in predictors[7], so the rows are visibly distinct. Each course comes from predictBmiCourse, which keeps the numbers honest. I type "ab" into the filter to show narrowing, which probably matches the AB codes case-insensitively; that is worth confirming in the picture. Then I select row 1 so a highlighted row appears. For the save dialog, I build a draft from typicalPerson and fill the code and height fields.

I reach these widgets by object name: caseFilterEdit, caseList, caseCodeEdit and heightEdit. I still need to check that the dialogs set exactly those names, because findChild returning null would crash rather than fail cleanly. Each dialog lives in its own block so it is destroyed before the store. The new headers go in at the top. To check the result, I run the program and confirm that casebook.png and save-case.png exist alongside the others, and that it exits with 0.